Queries with ORDER BY, and SELECT DISTINCT with ORDER BY, are slow on large results. Today the result table keeps a sort index and updates it for every row as the result is filled. That costs several times more than filling the rows and sorting them once at the end. I want sorted results built much faster. The order must stay the same: nulls first, DESC reversed, NOCASE text compared without case, and equal keys kept in arrival order. DISTINCT must still keep one row per key. It also has to work when memory runs short and the result's records spill to the temporary file.

Right now `Materialize` creates the result table with `ResultSort()` as its index. Every appended row then pays for an index update, and DISTINCT pays again for `containsKey`. I plan to fill the table unsorted and add a `sortRecords(sort, distinct)` call on the result table that runs once after filling. The one exception is DISTINCT under TOP. It still needs the index while filling, because it stops once the number of kept rows reaches the limit, so it keeps the old path. That also means the TOP check can no longer use `recordCount()`. It should count the rows actually kept instead. In the same spirit, a `reserve` call can size the temporary records up front from `OwnRecordCount()`, capped by TOP.

The comparator walks the sort columns. A null sorts before a non-null and two nulls are equal. Otherwise `compareStoredImages` compares the stored images at each field's offset, honouring NoCase, and Descending negates the result. If the table is a `TSQLMemTemporaryTableData` whose records are still in memory, `sortInMemory` can sort them in place and drop neighbouring duplicates. That works because under DISTINCT every shown column is a sort column, so equal rows end up adjacent. After that the cursor's visible set has to be invalidated and the cursor moved back to the first row. Whether `sortInMemory` sorts stably, so equal keys keep arrival order, needs a look. If the records have spilled to the file, I fall back to the index: copy each row into a new result table built with the sort, skip duplicates with `containsKey`, then swap the cursor, index name and key columns into this table and call `useSortIndex`.

The test should run ORDER BY DESC and DISTINCT ... ORDER BY over a few thousand wide rows twice. The first run is in memory. The second runs under a small memory budget, with the temporary file name confirming the records spilled. Both runs must produce the same order and one row per key.